The sources are not formatted to one consistent style. Some files wrap expressions at a narrow width, some run past the width others use, and trailing comments are spaced differently. The code should be reformatted to one shared layout across the project, with no change in behaviour, so that later changes show only real edits and no wrapping noise.

In the AboutDialog constructor, the setWindowFlags call, the buildYear computation from velmoraBuildDateText and the tr("Version: %1.%2 Build: %3") chain are all broken over several lines, though each would fit within the wider width the project is settling on. Other files show the same problem. The update-check code in MainWindow and the test helpers wrap early. Some ConfigDialog lines run longer than the agreed limit. Trailing comments in the tests use two spaces before the slashes. The cause is that these files were laid out under different rules, not any fault in the logic.

I will rerun the project's formatter with one agreed configuration over every affected file, rather than editing lines by hand, so that the wrapping rule is applied the same way everywhere. This means joining some lines and splitting others. I should change only whitespace and line breaks. Each argument, string literal and Qt::CaseSensitive flag stays as it is. No test asserts on layout, so what I need to confirm is that the project still builds and the existing tests still pass, which shows the text and behaviour are unchanged.